Float attributes are written in a round-trip form. When six significant digits do not read back to the same float, that form uses more digits, so documents carry long, noisy numbers. They should be written the way a default stream writes them: "%g" with six significant digits, independent of locale. A value whose text equals the default's text should be left out as the default.

Today SetAttributeFloat and SetAttributePointF write through FormatFloatRoundTripTo. It tries the fixed-form short cut, ShortRoundTrip, first. When that does not read back, it falls to a longer general form. I want a plain six-digit writer, FormatFloat and FormatFloatTo, declared next to the round-trip ones. Rather than copying ShortRoundTrip, I will turn it into ShortGeneral with a roundTrip flag that only skips the read-back check. Non-short values then go through FormatGeneralTo with 6 digits, and non-finite ones through FormatGeneral. kFloatTextSize moves up so both declarations can refer to it.

There is a catch. Once the text is lossy, a value that differs from the default by a tiny amount can be written with exactly the default's text. So the "equals default" test must compare texts for near values. I add FloatWrittenAsDefault: exact equality, or the values are close and their texts match. ExpectedAttributes must use the same rule and the same formatter, or Matches disagrees with the setter. The test should check that the six-digit text matches, and that the round-trip text does not match when it differs.